A text drawn on the painter surface always lands in a PDF's text layer exactly as drawn, so symbols or abbreviations cannot be read or searched as the words they stand for. A text needs to be able to carry a separate reading into the written document. Its drawn colour must look unchanged, and ordinary colours must never be mistaken for texts that carry a reading.

Right now `Print` sets the pen to `PenColour` and draws a static text, so nothing per text survives QPainter into the PDF content stream. The only thing that reaches the stream for each text object is its fill colour (`scn`). I plan to encode a reading's number in that colour. Each 16-bit part moves off its 8-bit value by 1 to 127. That stays under half of the 257 step, so it still rounds to the same 8-bit colour. Every colour an 8-bit value gives is an exact multiple of 257, so an offset of zero means "not a tag". This avoids a side channel, such as matching texts by position, which would be brittle. At the top of the range, for example white's 0xffff, the move has to go down, not up. Numbers from 127 × 127 × 127 upward get no tag.

The unit test should cover the edges of each base-127 digit. Those are 0, 126, and 127, which carries into the green part, plus a value past 127 × 127 and the last valid number. It should use black, blue, white, pale yellow and grey. For each, the plain colour reads as no tag, the tag's `rgb()` equals the colour, and decoding gives back both the number and the colour. A number of 127 cubed must get no tag.